Today the standings computation is tied to the whole session. It reads settings and drives the UI busy cursor. That makes it hard to call from reports, tests and benchmarks that only have a tournament. Standings should be computable from the tournament and the goals-quotient rule alone. Interactive commands should still show the busy cursor while standings are computed.

Right now `PrintStandings` in the CLI calls `ComputeStandings(c.session)` and then `StandingsTsv(c.session, ...)`. The publish, standings and team-report commands do the same on the session. Every caller needs a full Session even though the work is about the tournament. The cause is that `ComputeStandings` itself pulls the goals-quotient setting and the UI out of the session. I am narrowing it to take `session.tournament` and `GoalsQuotientRuleOf(session.settings)`. I am also moving the busy cursor out to the callers.

I could inline the busy cursor and the settings lookup at each call site, as the TRF16 writer does. But the commands all want the same prelude, so I am adding a shared `PrepareStandings(Session&)` next to the commands. The CLI then no longer needs the standings_order include. `StandingsTsv` has to accept the tournament rather than the session. Tests and the benchmark call the narrowed `ComputeStandings` directly. They should pin down that places and tie-breaks are unchanged, including under the goals rule.